The test for the kernel's largest column power over the frequencies builds its two-path layout inline. That layout is port 2 delaying the pulse with loss plus a second echo at twice the delay, swept at 9, 10 and 11 GHz. Other tests probably want the same setup, so it should be defined once and shared rather than copied. The test should check the same things as before.

Right now TheLargestColumnPowerOverTheFrequenciesIsKept starts from line() and sets ports[1].uo itself, returning kLoss times the delayed pulse plus 0.3 times the pulse at 2*kDelay. It sets sigFreq to " 9e9 1e10 1.1e10" and then runs the layout. I want to move that setup into a fixture helper, twoPathLayout(), that returns the same TFileLayout. The test then just asserts that run(twoPathLayout()) gives "No error". I'm choosing a helper over copying the lambda and frequency string again because other tests will probably need the same two-path setup. A copied sweep string could quietly drift from the values this test asserts.

The helper has to produce exactly the same waveform and frequency list, or the expectations break. Those are freqs equal to {9e9, 1e10, 1.1e10}, a sum of 0.68 at 10 GHz, 0.04 + 0.34 + 0.3·cos(0.2π) at 9 GHz, and equal sums at 9 and 11 GHz. The comment that derives these numbers, 0.2² + |0.5 + 0.3 exp(-j2πf·100 ps)|², belongs with the helper, so I'm moving it there and not deleting it. The assertions stay unchanged and still pin down the peak between the two ends.